The scene test checks the camera's heading against an opaque degree-to-radian number. A reader cannot tell what angle is meant, and the expectation is tied to one particular conversion constant. It should state the expected 30-degree heading plainly, from pi.

Right now the SceneFrames test compares camera.matrix.m[0][0] with std::cos(-30 * 0.017453293005625408). That literal is an unexplained approximation of pi/180, which ties the test to a specific conversion constant rather than to the angle. The motion-reading tests are moving to a degree derived from std::acos(-1.0), with float-tolerant comparisons. The production conversion probably changes along with them, so a hard-coded constant here would be stale.

Since cosine is even, cos(-30°) equals cos(30°), so I can write the expectation as std::cos(std::acos(-1.0) / 6). That reads directly as a 30-degree heading and is the value to double precision. The 1e-6 tolerance is already far looser than any float-versus-double difference in the degree factor, so EXPECT_NEAR and the tolerance stay as they are. The test still pins down that the camera keeps its own heading regardless of its parent. The position and target checks stay the same.